Only one test checks that the control client is not held past its timeout by a steady stream of late lines from the board. Every other test lets the simulated board answer exactly once and then go quiet, so that case is never exercised alongside the normal ones. I want every request/answer test to also cover a board that keeps sending the answer while the client waits. A client that resets its wait on each incoming line should fail broadly, not in one corner.

Right now `exchange` starts `run(args)` asynchronously, waits up to 5000 ms for the request line on `board_`, sends `answer` once, and then blocks on `client.get()`. The late-traffic case lives only in `StreamOfLateRepliesCannotHoldTheClient`. That test runs `stat` with `--timeout 0.3`, pushes `{"uuid":"old"}` ten times at 100 ms intervals, and expects status 2 within 800 ms. So a regression where incoming lines extend the deadline is caught for one stale-reply shape and one command only.

I'll have `exchange` resend `answer` up to 20 times. After each send it waits 100 ms on the client future and stops as soon as the future is ready. That gives roughly two seconds of repeated traffic, and every existing caller gets the stream for free. When the answer is the matching reply, the client should finish after the first send and the loop breaks immediately. Extra copies sent before the future reports ready just land in the link. I should check that the fixture is rebuilt per test so they can't leak into the next one. When the answer is stale or wrong, the client sees a fresh line every 100 ms, which is the pressure the dedicated test applied. With that in place, the dedicated test becomes redundant and I'll drop it. One thing the dedicated test pinned that `exchange` does not check by itself is elapsed time (`o.ms`). So I need to look at whether the timeout cases built on `exchange` still assert an upper bound on `o.ms` against their `--timeout`. Otherwise the "cannot hold the client" guarantee would go unchecked.